The callsign-check dialog has its own column description, header-click sort state and cell-text comparison for the QSO list. Other list views probably need the same things, so this copy should give way to a shared list facility. The fifteen columns must keep their titles, default widths, alignment, first sort direction and "COLUMN<i>" settings keys. Sorting must keep working as it does today, and the header should stay small.

Today this header declares ColumnAlign, a QsoColumn struct with its own WidthKey string per column, CompareCellTexts and a QsoSortState class that holds fifteen directions. QsoSortState::Click returns the current direction, or -1 for a column that is not sortable, and flips the direction between 0 and 1. CompareCellTexts compares unsigned bytes, treats null as "", and puts the shorter text first. None of this is specific to QSOs except the table. The source also keeps a private CP932 lead-byte test for CutCp932.

I plan to include lists/ListRows.h and declare QsoColumns as a ListColumn array. ListColumn has no WidthKey. The key is simply "COLUMN" plus the index, so storing it per entry repeats something computable, and the comment should say so. The dialog builds the key with snprintf. When there is no settings store it falls back to QsoColumns[i].Width, and then hands everything to the list's InsertColumns. The sort state becomes ListSortState built from QsoColumns and kQsoColumnCount. Its click behaviour must stay the same. CutCp932 can call WholeCp932Length and drop its own lead-byte helper. RecordNumberText stays, because "%6d" padding is what makes text sorting order the rows by number.

The tests should still check that every "COLUMN<i>" resolves in the settings table with KeyIndex 6+i and a default equal to Width. They should also check that clicks on columns 0, 1 and 6–9 alternate, starting from the listed first direction. The comparison test moves with the comparator to wherever the shared list code is tested. That part still needs a look.